The generate module's header, its implementation, the discovery code and the discovery tests do not follow the project's formatting. Many declarations and statements run past the column limit, and include blocks are grouped and ordered inconsistently. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes a formatting check unusable. I want these files brought into line with the formatter's output, with no change to what any function declares or does, so the formatter reports nothing for them.

The header declares the `Ec2Handle` interface and the free functions `get_acct_name`, `get_role_arn`, `get_temp_creds_for_account`, `get_regions` and `get_ec2_resource_handler`. Several of these signatures sit on one line that runs well past the column limit. `list_vpc_pages` with its `std::function` parameter and `get_acct_name` with its `nlohmann::ordered_json` parameters are the longest. Some overloads that are already wrapped have their continuation parameters one column short of the opening parenthesis, which the formatter also rewrites. `<nlohmann/json.hpp>` sits in its own block after the standard headers instead of among the other angle-bracket includes.

The companion sources show the same pattern. The `AwsEc2Handle` and `LiveServices` overrides are one-liners, as are the `PassScope` constructor, the long `throw KeyError(...)` and `sts.assume_role(...)` statements, and the `RegionHandle` test helper's signatures. In the test file, `<map>` comes before `<gtest/gtest.h>`. I could reformat only the header, but then the formatter would still flag the matching definitions and overrides, so the header, the implementation, the discovery code and the tests all move together.

I let the formatter decide every break rather than hand-wrapping to taste. Hand wrapping would only drift again the next time someone runs the tool. The result follows its usual rules. It breaks after the opening parenthesis when the first parameter cannot fit, as with `get_temp_creds_for_account` and `list_vpc_pages`, and otherwise aligns continuations under the first parameter. It splits a braced for-loop header and a single-statement loop body onto their own lines. It moves the `// account -> region -> estate` trailing comment onto the wrapped member line. For includes, `<nlohmann/json.hpp>` joins the `<...>` group in alphabetical order between `<memory>` and `<optional>`. In the test, `<gtest/gtest.h>` and `<map>` swap places, each keeping its own block, probably because of the configured include categories.

There are edge cases to watch. String literals must not be split in a way that changes their text, such as the `KeyError` message about `'account_name'` and the `UnauthorizedOperation` message. Only the concatenation and the argument list are wrapped, so the message texts stay identical. `[[nodiscard]]`, `const`, `override` and `= 0` have to stay attached to the same declarations, and default arguments such as `more = {}` and `name = ""` in `make_vpc` must survive the rewrap. Moving the nlohmann include into the standard-library block should be harmless, since the header is self-contained and nothing depends on include order there, though I still check that it builds.

Nothing else should need to change. No names, signatures, doc comments or control flow are touched, and the `namespace generator::generate` closing comment stays as it is. Other files in the project may have the same problem and probably deserve the same pass, but that can be done separately.

For verification, no new test is needed because behaviour is unchanged. Two things must hold. The formatter run in check mode over these files reports no differences. The build and the existing discovery tests, including the `RegionHandle` paging loop and the refusal cases, compile and pass exactly as before, since only whitespace and include order differ.